The word index that maps Dictionary words to their entry indexes spends eight bytes per slot: a full 32-bit hash next to a 32-bit index. The Dictionary never holds more than a few tens of thousands of words, so most of those bytes carry nothing useful. They double the table's size and push it out of the cache on large vocabularies, which slows every word lookup. I want each slot to take half the space. Lookups, inserts, erases, renames and reservations must behave exactly as they do now, with the same results for every word.

Today each slot of WordIndex is a uint64_t. MakeSlot puts the word's 32-bit hash in the high half and the entry index in the low half, and kFree is all ones. Find compares the stored hash with the probe hash before it reads the Dictionary. Place derives the home from HashOf(slot). Grow rebuilds the table from the old slots alone, without the Dictionary, and Erase's backward-shift loop also finds each home from the stored hash. The full hash is stored so that Find reads the Dictionary only when the hashes agree, and growing never has to touch it.

The index never needs 32 bits. An entry index is at most 32767 and a table has at most 65536 slots, so Home only ever uses the low 16 bits of the hash. A 32-bit slot can hold the high 16 bits of the hash as a tag and the index in the low 16 bits. The two halves of the hash are independent: the low half picks the bucket and the high half filters candidates inside it. A tag collision only costs one extra string compare in Find, which already compares the words. kFree becomes ~uint32_t{0}, and its low half 0xFFFF can never be a real index because indexes stop at 32767.

The price is that a slot can no longer yield its home by itself. I considered keeping the low bits for home recovery instead, but then Find would lose its cheap filter. Rereading the word is fine on the rare paths. So I add a HomeOf(dictionary, slot) that rehashes the entry's word. Place takes the home explicitly, Grow and Erase use HomeOf, and Insert hashes once and passes Home(hash). Because of this, Grow needs the Dictionary, and so does Reserve, and Brain::ReserveWords has to pass dictionary_ through. Any other callers of Reserve need the same update; I'll search for them.

Several cases need care. Grow runs inside Insert before the new slot is placed, so every old slot still names a live entry. Erase reads the homes of later slots in the run, so their entries must still hold their words at that moment. Rename keeps the tag: MakeSlot masks the old slot's high half, which is already the tag. Afterwards that slot's home is computed from entry `to`, so `to` must hold the same word by the time anything rehashes it. I still need to check MoveLastWordOver's ordering for that. In SlotOf I test for kFree before IndexOf. With 32-bit slots IndexOf(kFree) is 65535, so the old order would not give a false match, but reading a free slot's index at all is sloppy. Find now computes the tag once and compares it with TagOf.

The header comment changes from "growing reads the Dictionary not at all" to explain the four-byte slot and the cache motive. The slot comment records the 32767 index limit and the 65536-slot table limit, since correctness depends on both. If the Dictionary could ever exceed 65535 entries, indexes would silently truncate through the uint16_t cast. That limit should be enforced wherever entries are added; I'll check it is.

A test should insert enough words to force several Grow calls and confirm every word is still found. It should include words whose hashes share the low 16 bits, and words that share the high 16 bits, to exercise both probing and tag collisions. It should erase from the middle of runs that wrap around the table end, rename the last entry over an erased one, and check that Find still returns correct indexes and reports absent words as absent. It should also fill to the index limit, and call Reserve before a bulk load so that no further growth is needed.